When the desk will not start, the reason is hard to find. If the configuration or the log file fails in initDesk, the reason goes only to the console, so a caller has nothing to show. A trade script left unenciphered fails with the same bare "TradeScript parse error" as a script with a real syntax mistake. Even a real parse error does not say where the problem is. Each of these failures should state its cause in terms an operator can act on. For an unenciphered script, that means naming the file and the command that enciphers it.

Today initDesk prints the configuration error, or "Cannot open log file.", to stdout and returns -1. Nothing is kept for whoever called it. I will store the text in m_sStartFailure at both points: the config error as it is, and the log failure with the path from m_pLogger->getLogFilePath(). The member has to be declared in the header. A caller that shows start-up failures still needs checking to confirm it reads the field.

In startTsStrategies, every script named in the config goes to CTse::ts_prase. Scripts are read enciphered only. A plain one therefore fails in the parser, and the log then says only "parse error" with the name. Before parsing, I read the file with COrvelFile::x_freadW and test the bytes with CCrypto::looksPlain. That check passes printable UTF-8 with tabs and line ends. Enciphered bytes, being essentially random, practically never pass it. If the file looks plain, I log that it is not enciphered, give the quillmar-cipher encrypt command, close the library as the parse-failure path already does, and return -1.

The edge cases fall out well. An empty or unreadable file gives size ≤ 0, counts as not plain, and goes on to ts_prase, which reports the failure as it does now. free(nullptr) is harmless. I should still confirm that x_freadW allocates with malloc, so that free is the right way to release its buffer.

For real parse errors I want the parser's own message, with line, column and what it expected, on the same line as the file name. Reading getLastError alone is not enough, because it could hold an older, unrelated error. So I take getErrorCount before the parse and append ": " plus getLastError only when the count has changed. This is the same pattern used for the strategy start-up failure in the trade thread. I keep the existing "[CFxDesk::startDesk]" prefix so these lines stay consistent with the ones around them.

Tests should cover several cases. A plain script should make startTsStrategies return -1, with an error naming the file and the encipher command. An enciphered script with a syntax error should produce a parse-error line that carries the parser's text after the name. A parse failure where the parser logged nothing should leave the line unchanged. A failed config or log open should leave a non-empty m_sStartFailure.